The calculation pages each spell out their procedures by hand: read this field, then that one, check the result, clear or format the answer field. Adding a conversion or changing how a page displays a result means editing long, near-identical sequences. I want each procedure to be described as data: the fields it reads in order, its guard, its result field and its display style. Screen behaviour must stay exactly as it is.

Today the shared procedure helpers work one field at a time. `read` and `read_double` fetch a single value. `keep_or_empty` stores a result through `keep` and blanks the field with `show_not_computed` when the result is not finite. `show` formats a float with a pattern, and the two `show_text_step` overloads format float or double in the text-step style. Every page strings these together itself, which is why the density procedures repeat the same shape six times.

I want the density page, and probably the others, to move to table-driven procedures. A row names its reads as member/field pairs and carries a style made of a pattern plus what happens when the procedure stops. The helpers must therefore take whole reading lists and a style. I'm adding `read_into` overloads for float and double targets, so a list of fields can fill a struct in the order given. I'm also replacing `show` and `show_text_step` with a single `write`: an empty pattern means text-step formatting, and any other pattern goes through `format_field_value`. That also gives doubles a patterned path, which `show` never offered.

I'm dropping `keep_or_empty` because blanking is no longer the only failure behaviour. The density style asks for the held result to be shown again, so that choice probably belongs to the procedure driver, using `keep` and `show_not_computed`, which I leave as they are. Every remaining caller of the removed helpers still needs a look. Tests should pin down that an empty pattern gives exactly the old text-step output for both types, that a patterned double is formatted, and that `read_into` assigns each variable from its own field, with floats passed through `to_single`.